Drawing or erasing a border is an undoable command, but today it only works on the live graphics scene. It looks up scene cells and writes into them directly. So it cannot be built, applied or tested without a full scene, and the tests have to set up a scene plus a text editor just to check a border. I want the border command to work on the plain chart model instead. Behaviour stays the same: the cell and its neighbour across the edge get matching borders, and undo restores the exact earlier state and colour. That lets chart edits be exercised and checked without any widgets.

Right now SetBorder holds a KnitScene pointer and a KnitCell::Side. In its constructor it asks the scene for the cell at the position. Only if a cell comes back does it record the old on/off state and colour; otherwise the defaults remain, false and an invalid colour. apply() fetches the cell again, returns if there is none, and sets the border. It then looks up the neighbour across the side and sets the facing border if that neighbour exists. The two helpers in the anonymous namespace map a side to the neighbour offset and to the facing side.

The problem is the dependency itself. Every border edit has to go through the scene's cell objects, so anything that wants to issue these commands needs a scene. The tests show the cost: they build a KnitScene and a KnitTextEdit and wire signals between them. The other commands are moving onto a grid model with a ChartCell::Edge enum, so the border command should take a ChartGrid and an edge too. The header's subclasses should forward the same way.

I'll keep the command's shape: same member layout, same helpers (renamed to edge wording), same undo text. The constructor will read the old state straight from the grid, using hasBorder and borderColor, and the cell lookup goes away. apply() will guard on grid->contains(m_pos) and then call grid->setBorder for the cell and for the neighbour. I prefer a model-level setter taking coordinates over fetching a cell pointer and mutating it. That keeps all writes going through the grid, which can then report changes on its own.

Edge cases need care. For the neighbour I want to call setBorder without first checking contains. This relies on the grid's setBorder ignoring out-of-range coordinates, for example on the chart's outer rows and columns. That still needs a look before I depend on it. In the constructor I guard borderColor with contains and fall back to an invalid colour. I call hasBorder unguarded, which probably means it returns false out of range; I should confirm that too. An off-grid position must still do nothing on redo or undo, which the early return in apply() keeps.

The tests should follow suit. They should build a grid fixture rather than a scene and a text editor, and the command factories should take only a grid. The border test has to pin down several things. Setting a border also sets the facing border on the neighbour with the same colour. Undo restores both sides to their exact earlier state and colour. Redo gives the same result again. A position off the grid leaves the chart unchanged, and a cell on the outer edge whose neighbour would fall outside still gets its own border.